The optimal-parse loop in ParseWays prefetches bytes at each recent distance a fixed number of nodes ahead, at every node. This adds per-node work and code without a benefit we can rely on. The loop should go back to plain per-node processing, with identical parse output and no hand-tuned prefetch hints.

At every node that is not skipped, ParseWays reads the kRecentDistanceCount distances in g.history[i].ring. For each one whose target is in range, with d - 1 < pos + kRingLookahead, it issues __builtin_prefetch on the byte at pos + kRingLookahead - d. The bet is that the ring changes only on a match, so the distances used sixteen nodes later are mostly the same ones. That costs a loop of loads, compares and prefetches at every node. It also couples the traversal to a tuned constant, and the hardware prefetcher or the actual repeat-distance probes may already cover that access pattern. I would rather drop the block and kRingLookahead entirely than retune the lookahead.

Prefetches have no semantic effect, so nothing else depends on them. The parse result must stay bit-identical. That is what a test should pin: the same tokens and costs on a fixed corpus, including segments with matches at long distances. Any speed comparison is a benchmark, not a test. I should probably also check that kRingLookahead is not used anywhere else before deleting it.